VQDocument does too much. Copy and paste to the pasteboard live directly on it. Its project is a public field that any caller can read or overwrite at any time. Its editing-session flag is a bare public member. I want clipboard handling split out of the document class. I want the project exposed read-only for normal use, with a separate, clearly named way to reach it when loading or seeding a document. The benchmarks and tests should keep compiling and measuring the same things against that narrower interface.

Today the clipboard benchmarks build a large document by writing straight into document->project.graph with storeNodes. They read the root back through the same public field. They call document->copyNodesToPasteBoard and target.pasteNodesFromPasteBoard as member functions. Because the project is an open field, nothing distinguishes a seeding write from an ordinary read. The clipboard code also sits inside VQDocument, next to editing sessions and layout.

The document side is being reshaped in three ways. Ordinary reads go through project(). The one place that legitimately mutates the project outside an editing session, building fixtures or loading, goes through projectForLoading(). Clipboard work moves into a DocumentClipboard that wraps a document reference. The tests also show that isInEditingSession becomes a call. I could keep thin forwarding methods on VQDocument so callers don't change. That would leave the class as wide as before, though, so I'm updating the callers instead. Here that means largeDocument seeds through projectForLoading(), and copyTree and pasteTree use project() for reads. Both benchmarks construct a DocumentClipboard over the document inside the loop. Constructing it per iteration is probably cheap, since it only holds a reference, so the timings should stay comparable. In pasteTree the paste still runs between beginEditingSession and commitEditingSession on the target. That ordering must stay the same.

The other benchmark file and the import and paste tests need the same mechanical edits. The paste tests should keep pinning down fresh identifiers, positions and copied styles when pasting through the new clipboard object.